In practice mode, a right answer moves straight on to the next question and never shows why that answer was correct. After a right answer, learners should see the explanation and its source for the question they just answered. A setting should turn this off.

In PracticeWindow::answer, the right-answer branch disables the button, updates the progress label and calls next_question. The pass also deals the next question when it records a right answer, so after answer_choice returns, pass_->current() already refers to the following question. That is why I take a copy of the current DealtQuestion before calling answer_choice. The explanation then describes the question actually answered, and the flow keeps going without waiting. Reading current() after the answer would give the wrong heading.

I show the explanation only when explanations_shown(settings) is true, so an unset field counts as on and a stored 0 turns it off. Wrong answers and skips leave the explanation window alone. The window itself, the E key toggle, the settings checkbox and the schema field belong elsewhere. Tests should pin down the "問題 1（例題番号 101）" heading after moving to question 2, that the explanation stays through a wrong answer and a skip, the no-explanation note, and the setting rows.